The meteor that crosses the match-3 board can only be caught by clicking it with the mouse. Other parts of the board now work by keyboard and gamepad through a board cursor, but the meteor does not. Someone playing without a mouse cannot catch it at all. A strike by key or pad should catch the meteor when it passes over the cursor's cell. A strike that misses should give the usual "no" sound, and it should not keep retrying on every frame for the rest of that flight.

Today TMeteor::Update ends the flight in Hitted() only when the mouse pointer lies inside the meteor's rectangle (positionX..positionX+w, positionY..positionY+h) and _MausFireLeft is 1. There is no path for the strike input. I want g_input->_Strike to count as well, but only while m3BoardTakesClicks() holds, so a dialog over the board swallows it. In that case the hit test uses the board cursor's cell instead of the pointer. I put that test in a const strikeHits(). It reads sceneMatch3->_cursorCell and returns false when the cell is out of range (at or below 0, or past M3_LAST_SLOT) or when _CellA is not positive for it. Otherwise it checks whether the square of half-side M3_STRIKE_REACH around _CellX/_CellY overlaps the meteor's rectangle. Treating the cell as a square rather than a point is fairer than the pointer's tip, because the cursor cannot be aimed between cells.

A pressed strike key may read as 1 for more than one frame, and a miss should not keep firing. So I add a struck flag: it is set on the first strike of a flight, and a miss plays SOUND_PUNO once. The flag is cleared in Start() and in Stop(), so every new meteor gets one fresh try. The mouse path stays untouched and is not limited by the flag.

Other places need to change too. The header declares struck, strikeHits and the reach constant. The state dump should carry struck so replays and debugging see it. Tests should pin down several cases. A strike with the cursor over the meteor hits. A strike with the cursor well away plays the miss sound and sets struck. A second strike in the same flight does nothing. Cell 0 never hits. Any strike while a dialog is up is ignored.